The test fixture's screen enum, along with a few other names across the project, does not follow the naming style used everywhere else. Examples are the enum values Unknown, Menu, Level, Finish and GameOver, the log class's underscore-prefixed members, a g_-prefixed constant table, and the audio output value Manual. The code base should read consistently under one convention, so that readers and tooling apply the same expectations everywhere. Behaviour must not change.

The GameSession fixture declares its Screen enum with bare names: Unknown, Menu, Level, Finish, GameOver. Look() returns them, screen_ starts at Screen::Unknown, and seen_ records every value except Unknown. The level-attempt tests in this file compare screen_ against Screen::Level in their per-frame callbacks. They also reset screen_ to Screen::Unknown before each attempt so that framesOnScreen_ counts from the first frame of that attempt. The style used elsewhere gives enumerators and constants a k prefix and gives members a trailing underscore. So I am renaming the enumerators to kUnknown, kMenu, kLevel, kFinish and kGameOver. In the same sweep, KLog's _levels and _mode become levels_ and mode_, g_logFileNames becomes kLogFileNames, and the audio output value becomes kManual. Only the constant table is renamed; g_log keeps its g_ prefix.

Because Screen is an enum class, every use is qualified. An old name missed anywhere fails to compile, so it cannot silently change meaning. That makes a plain rename enough, with no aliases kept. The Game tests and this file have to be updated in step with the fixture header. Anything else that names the audio output value still needs a look. No new test is needed. The existing tests passing unchanged, including the seen_ sequences and the lives counts, is the check that the rename altered nothing.